The station and floor dashboards only know two results for a unit: loaded or not. A unit that loads but is flagged as suspect, with a risk value attached, shows up as a plain failure. It gets red styling and only the bare outcome word. Operators can't tell a suspect load from a real failure, and the totals never count suspects separately. The dashboards should show suspect units in a style of their own. That applies to each port tile's last result, the unit history rows, and the station, floor and per-station summary counts. Wherever a suspect result appears, its risk value should show with it.

Right now the embedded page script sorts every result into two buckets. In `tile`, `good` is just `p.last.loaded`. Anything else gets the `bad` class and the text "last: unit N <outcome>", and when the port isn't in a busy state the tile itself gets classed `bad`. `unitRow` does the same, printing `outcome (reason)` in a `bad` cell. The totals in `showStation`, `stationRow` and `showFloor` add up only `ok` and `failed`. So a unit whose outcome is `'suspect'` looks and counts exactly like a failure, and its risk value is never shown.

I want a third visual state keyed on `outcome === 'suspect'`. I'll put a `--suspect` colour in the `:root` variables next to the existing ones. Tiles get a `suspect` class that recolours the left border, the same way `good` and `bad` probably do. The last-result line and the table cells get bold text in that colour. In the tile I'll compute one `look` value, good, then suspect, then bad, and use it for both the last-line class and the tile class. That keeps the two from drifting apart. Loaded wins over suspect, so if a record is somehow both, it still reads as loaded. The text becomes "loaded, suspect (risk X)", because a suspect unit did load and the label should say so rather than suggest a failure.

For counts I'll read an optional `suspect` field from the snapshot. I'm not certain every backend or older station sends it, so all of this code must tolerate its absence. The per-port counts line and the station and per-station summaries only add a "suspect N" part when the value is truthy. The floor aggregation sums `st.snapshot.suspect || 0` so a missing field can't turn the total into NaN. Hiding the segment at zero also keeps today's output unchanged for stations that never see suspects. I thought about always printing "0 suspect", but that adds noise for everyone who has no suspect grading.

I'm not adding a suspect total to the `stopped` handling or the busy-state logic. Busy tiles still skip the result class, as they do now. The CSV link, the record links and the table columns stay as they are. The suspect cell reuses the existing outcome column, so no header needs to change.

Outside this page, the server side probably still needs a look. The snapshot JSON has to carry a `suspect` count per port and per station. Unit records need `outcome: 'suspect'` and a `risk` field. If `risk` is missing, the label would read "risk undefined", so the backend has to populate it whenever outcome is suspect. I should also check whether `ok` already includes suspect units or excludes them. The summary text reads either way, but the numbers mean different things.

A test should feed the page a snapshot with a suspect last result and check two things: the tile carries the `suspect` class, and the text includes the risk value. A unit row with a suspect outcome should render the suspect cell text and class. The totals should include the suspect segment when the count is non-zero and leave it out when the field is missing or zero. The floor view summed across stations should handle one station that has no `suspect` field. A plain failed unit must still render as `bad` with its reason.